Several GUI and importer test suites each bring up and tear down the data module and services by hand, in matching pairs of calls that must stay in the right order. Each also keeps its own private helper for inserting category rows, with a different signature in every file. The copies drift apart: one suite disconnects the database before stopping services, another does not. I want the main-frame tests, like the other suites, to use one shared way to set up and clean up the modules and one shared way to seed category rows. Then setup order and row contents are defined in one place.

Today the main-frame test's initTestCase calls InstallReportWindows, then InitDataModule and StartServices, then SetProductGlobals and swaps in the recording mall. cleanupTestCase resets the images, restores Mall, calls Database->SetConnected(false), then StopServices and DoneDataModule. At the top of the file sits an InsertCata(id, slfId, prtId, code, name) helper that runs a raw insert into catas with an empty Note. The data-import, category-edit and archive-importer suites have their own InsertCata with other argument lists, or inline SQL, and their own Init/Done calls, with Start/Stop pairs in all but the archive importer.

The problem is duplication of lifecycle code that is order-sensitive. Every suite has to get the init/start and stop/done order right, and each may or may not disconnect first. A shared ModulesFixture object captures that ordering once. I hold it in a std::optional member rather than as a plain member. A plain member would bring the modules up when the test object is built and tear them down when it is destroyed. I need them to start inside initTestCase and stop inside cleanupTestCase, at the same point in the sequence as the old calls. So I emplace it where InitDataModule/StartServices stood, which is still after InstallReportWindows and before SetProductGlobals. I reset it where StopServices/DoneDataModule stood, after Mall is restored. The archive importer only ever called InitDataModule and DoneDataModule, so it uses the fixture's DataOnly mode instead of the full one.

One edge needs care: the main-frame cleanup explicitly disconnects the database before stopping services. Once that line goes, I have to confirm that the fixture's teardown does the same disconnect in the full mode. Otherwise services could stop with a live connection and behave differently here than before.

For the rows, I use the TestRows::Cata builder in place of the per-file helpers. The builder names each column at the call site, so the seeding in init reads as what it stores. Code, Name, SlfId and PrtId are spelled out, and Note("") is set explicitly to keep the empty note the old SQL wrote. The three category rows stay the same: 文书 and 科技 at the root with their own SlfId, and 图纸 under 科技 with PrtId 2. The archive helpers and everything that relies on those ids stay unchanged. The other suites get the same treatment, and the category-edit StoreCatas loop maps each StoredCata field straight onto the builder.

As for tests, this change touches only test code, so the check is that every existing slot in these suites still passes unchanged. That means the category tree, the archive ids in m_ids and the closing-feedback checks that record whether the database was still connected must all behave as before. The last of these is the most likely to expose a teardown-order difference in the fixture.